Dialog runs today use whatever the dialogs remembered from earlier runs (their sizes, the registry), so results vary between runs. A request should be able to point at its own folder for that state, so a run starts as on first use. A --png run should also report what the picture shows amiss.

DialogRequest today carries the picture path and scale, but nothing says where the dialogs keep what they remember between runs. So they always use the user's own stored sizes and registry, which makes runs depend on earlier ones and can spoil the user's settings. I will give the request a settings string. An empty string keeps today's behaviour of using the user's place. I choose an explicit folder over a plain "reset" switch because the caller then controls where the state lives and can reuse it or throw it away. The code that opens the dialogs and reads requests still needs a look so it honours the field, likely by pointing the stored sizes and registry at that folder.

DialogRun gets a faults vector of strings for what a --png run finds wrong in the picture. It defaults to empty, so runs without a picture need no special case. The JSON output and the parser probably have to carry both the new field and the new vector. Tests should pin three things. A run with a fresh folder starts with default sizes. An empty settings value leaves the user's state alone. Faults stays empty for a clean picture.